Large buffers from UninitializedAllocator come straight from fresh pages and go back to the system on release. Repeatedly allocating and freeing big blocks is therefore slow. Freed large blocks should be reusable immediately, while keeping huge-page alignment and the huge-page hint where the system supports it.

Today, allocate() sends anything at or above kHugeFrom to platform::allocate_pages with huge_size(bytes) and kHugePage, and deallocate() returns it through platform::free_pages. On the mmap path that means a fresh mapping on every allocation and an munmap on every free. A buffer that is freed and then requested again never reuses the block it just gave back, so it pays the page faults and zeroing again. I want the aligned ::operator new and ::operator delete with std::align_val_t(kHugePage) instead, so the C++ allocator can recycle the block. The alternative of a private cache on top of allocate_pages would duplicate what the runtime allocator already does.

The hard part is keeping the huge-page hint. Right now madvise with MADV_HUGEPAGE only happens inside allocate_pages, and only when length is at least 4 MiB. I'll move it into a new platform::advise_huge_pages that works on any allocator's block, is noexcept, and is a no-op where MADV_HUGEPAGE is missing or on the non-mmap branch. allocate_pages will call it too, keeping its own 4 MiB threshold. The allocator will advise unconditionally on every huge block.

A failed madvise is harmless. A failing aligned new now throws bad_alloc by itself, so the explicit null check goes away. deallocate must keep using the same size test as allocate, so each block goes back to the allocator it came from.

A test should check that huge blocks are kHugePage-aligned, that allocation and deallocation round-trip on both sides of kHugeFrom, and that repeated big alloc/free cycles work.